The display pages give the operator no say in how data is shown. The range–Doppler map's colour scale is fixed to a 120 dB window below its strongest cell. The step1 and step2 echo maps autoscale on every frame. Axes are always in raw cells. Nothing can be paused to look closely while frames keep arriving.

Operators need a small control strip under the pages. It should choose cell or physical axis units and set colour scaling per view. It should freeze the display without stopping acquisition, hold the max or min on the waveform and spectrum views, and average the RD map over the last N frames to pull weak targets out of the noise.

Today `updatePlots` redraws a page whenever the frame or Tx reference it last drew differs from `frame_` or `txRef_`. The RD overload takes the `RDResult` and plots the two echo maps with autoscale. It then plots the RD map, rescales its data range and clamps the colour scale to `kRdDisplaySpanDb` below the upper bound. Axes are left as whatever `plotSpectrogram` sets: pulse and range indices. Every choice is hard-wired, so the fix is to give the manager state for each choice and make the drawing paths consult it.

Freeze is the simplest. Stopping `setFrame` would lose frames that averaging and the tables still want. So I keep accepting frames and add a `shownFrame()` that returns a snapshot taken when freezing. I also snapshot the Tx reference and the current averaged map, since `averaged_` advances with `frame_`. Every comparison and draw in `updatePlots`, `updateTxPlot`, `updateRxPlot` and `updateRDPlot` switches to the shown copy. `drawnRd` is compared against `shownFrame()`, so the recorded pointer must be that same shared_ptr.

Averaging belongs in `setFrame`, not in the draw. A page that is hidden draws nothing, yet its mean must still cover the last N frames. I push `rdMapDb` into a `PowerAverage` together with source and channel, so it can restart when either changes. That class lives in another file and I still need to check it behaves this way. With length 1 or less I drop the average entirely. The averaged result only replaces `result.rdMap` when the frame being drawn is the shown one and the sizes match. A frame copied for a table selection keeps its own map.

The colour handling moves into a per-view `ColourScale`, constructed with true for the RD map and false for the two echo maps. It produces the span from the flattened values plus source and channel. When the colour map's stored key or value size differs from the new matrix, I reset the scale so a hold starts afresh. The old fixed 120 dB rule goes away with its constant, so that default must now come from `ColourScale`. Changing settings clears `drawnRd` to force a redraw.

Hold mode applies to the Tx and Rx waveforms and spectrograms through `ExtremeHold`, using flatten and unflatten helpers for the spectrum cells. Changing mode or resetting clears `drawnTxRef` and `drawnRx`. Axis units use the `rd_axes` mappings. The RD map's Doppler axis depends on the carrier, so I track `carrierHz_` from each drawn frame and reapply the mappings when it changes, and also once at init. `applyAxisUnits` must bail out before the plots exist.

Elsewhere, `DisplayPages` gains a `controls` widget that the main window places under the tabs. `DisplayControls` is owned by the manager and declared last, so it is destroyed first and cannot call into half-torn-down members. The forward declaration of `DisplayControls` in the header is why the destructor moves out of line.

Tests should pin down several things:
- Freezing keeps the drawn frame fixed while `setFrame` continues.
- Unfreezing shows the newest frame.
- Averaging over N frames yields the mean map, and a source or channel change restarts it.
- A shape change resets the colour scale.
- Max hold never decreases across frames and resets on demand.
- Unit switching changes the tick mapping without touching the data.